Case-insensitive name matching is written several times across the library, and the copies behave differently: some are locale-aware or POSIX-only, others are ASCII-only. File format keys, pattern names, formation names and text-info keys should all match case in one identical, portable way.

Today formatOf walks kFormats and compares the caller's key against each entry's key with a file-local sameKey. That helper upper-cases only ASCII 'a'–'z' and stops at the first NUL. It is correct, but it is one of several copies. The candle pattern lookup uses std::tolower, which depends on the locale. The formation filler uses strcasecmp, which is POSIX-only. The text-info parser has its own string_view version. I want one ASCII-only helper in the tq namespace, taking string_views, and every lookup should call it so case matching is the same everywhere.

For this file the behaviour does not change. Passing const char* into a string_view measures it with strlen, so a length check followed by a per-character compare matches the old loop. Constructing a string_view from a null pointer is not allowed, so the existing checks that f.key and key are not nullptr have to stay before the call. The null-key last entry is still the fallback. A test should check three things: a mixed-case key picks the right format; a null or unknown key falls back to the last entry; and bytes outside ASCII must match exactly.